Simulation results and call frames cannot be pickled today, so they cannot be sent between worker processes, cached to disk, or returned from a multiprocessing pool. A SimulationResult and a CallFrame should survive a pickle round trip with everything intact: success, return data, reason, gas, the created address, and the full run record. That record covers the frame tree, the logs and which frame emitted each, and the storage and balance changes and loads. A frame should come back inside its whole record, so its parent and children can still be walked. A malformed pickle should fail cleanly.

Right now SimulationResult and CallFrame have a repr but no pickle support. Pickling either one fails. The data behind them is hard to hand to pickle as it stands. A RunRecord holds a root FrameRecord. Each frame owns its children through unique_ptr and points back at its parent with a raw pointer. Each log points at its frame by pointer. A frame's reason is a const char* to static engine text. None of these pointers carry over between processes.

I plan to flatten the record into plain Python values. The frames go out in pre-order, and each frame stores its parent's index, with -1 for the root. Each log stores its frame's index. The change lists become tuples of bytes and ints. I walk the tree with an explicit stack and push children in reverse, so the order stays pre-order without recursion, even for deep call trees. Nesting children as nested tuples would be the obvious alternative. But logs need a frame index anyway, and a flat list with parent indices makes rebuilding simple: a parent is always already built when its child arrives.

For CallFrame, pickling just its subtree would lose its parent and break the shared record. I will pickle the whole record plus the frame's position, using the position map that `recordState` fills. On load, the CallFrame points into a fresh record built from that state.

Reasons need care. A rebuilt record cannot point into a Python string's memory. I will intern each reason text in a process-wide std::set behind a mutex and return a pointer to the stored string. The set is deliberately never freed, because records may outlive the module. A missing reason probably comes out of `reasonText` as None, and the interning helper maps None back to nullptr.

Loading has to validate input, since a pickle can be arbitrary. It should reject a second root or no root at all. It should reject a parent index that does not come before the child, and a frame kind outside the range up to FrameKind::Create2. It should also reject a log that names a missing frame, and a frame whose log indices go past the rebuilt log list. All of these raise ValueError. A result with no record pickles None in that slot, and stays without a record on load.

Log encoding is shared, so I will put `eventState` and `eventFromState` beside the other record helpers and declare them in the shared header. `eventFromState` caps topics at four. While I am at it, the value types the state is built from also get pickle support: addresses, U256, BlockInfo, AccountInfo, access list entries, and MockChain through its dump and load. That way a user's surrounding objects travel too.

Tests should cover several cases. A round trip of a real simulation must keep every scalar field equal. The frame tree must keep the same shape in pre-order, with matching kinds, depths, inputs and outputs. Each log must still map to the right frame. The storage, balance and loaded lists must match. An unpickled CallFrame must reach the same parent and children as the original. A result without a record must round trip too. Finally, hand-built malformed states must each raise ValueError: two roots, a forward parent index, a bad kind, and out-of-range log indices in either direction.